A dry run's JSON report lists the planned renames and failures, but it never says which new names saving would refuse. Examples are duplicates, invalid names, and names held by other files. Scripts driving the dry run need those conflicts in the JSON so they can catch the problem before running --apply.

Right now toJson writes the folder, the entries and the failures, then closes the object. The dry run is getting a list of conflicts on RenameReport as an optional vector, filled only on dry runs. The text output prints these to stderr as "Will fail" lines. The JSON has nothing equivalent, so machine consumers lose that information.

I'll add an appendConflicts helper beside appendFailures. It writes a "conflicts" array of objects, each with index, name and reason. The key is left out entirely when the optional is empty. That means --apply reports keep exactly the shape they have today, and a dry run always carries the array, possibly empty. The reason is a plain std::string, so I pass it through decodeName before appendJsonString. The name already goes straight through, like other Names probably do.

Tests should pin down a dry run with one duplicate, a dry run with no conflicts giving "conflicts": [], and an apply report with no conflicts key at all.